The main window's tests cannot go through the real modal dialogs. Error messages are always recorded by the harness and never shown, so the standard error display is never exercised. A test that does open a modal dialog blocks until someone clicks it. The harness also only builds windows over fakes, and nothing stops a window from writing to the user's own settings folder. Tests need to answer real dialogs in order and never hang when one goes wrong. They also need to run against the system's own seams and keep every settings write inside a temporary folder.

Today `FormHarness` is built only from fakes, and it keeps typed pointers to them. `Create` always sets `options.showError` to a lambda that appends to `errors`, so no test ever sees the window's real error display. That suits most tests, but it means the path a user actually meets, a modal message box, is never run. Any test that lets a modal dialog open would sit inside the dialog's event loop until it timed out or someone closed it.

The core difficulty is that a modal `exec` blocks the test's call stack, so the test cannot act on the dialog after the call that opens it. Something has to run from inside that nested event loop. A one-off `QTimer::singleShot` per dialog would work for a single box, but it depends on guessing when the dialog is up and does not scale to a sequence. I'd rather have one object that lives across the test and polls `QApplication::activeModalWidget()` every 10 ms. It hands each newly seen dialog to the next step in a queue. It counts what it did and what came unasked, so the test can assert both the number of steps that ran and that no surprise dialogs appeared.

The edge cases shape the details. I track the current dialog with a `QPointer`, so the same dialog is not stepped twice across polls, and a destroyed one reads as null instead of a stale address. A dialog that arrives with no step left is ended with -1 and counted as unexpected. A 60-second deadline ends whatever modal is still open with -1, so a broken test fails instead of hanging. I move each step out of the queue and count it before calling it, because a step may itself open a nested dialog that the timer reaches reentrantly. Ending only works on a `QDialog`; another kind of modal widget would be stepped but not force-closed, which I accept for now.

Alongside that, `Create` leaves `showError` unset when a new `realErrorDisplay` flag is true, so the window falls back to its standard display. A second constructor takes a whole `Platform`, for windows over the system's seams, and leaves the fake pointers null. Tests using it must not touch those pointers. Small helpers make snapshot-driven tests readable: an established connection row built from a last octet and a local port, a snapshot from rows, and a file writer that creates parent folders.

Running several QtTest classes needs one `QApplication`, so I add a runner that creates it once and points `XDG_CONFIG_HOME` at a temporary folder. That way any settings a window writes without an explicit path land there, probably covering the default QSettings location on this POSIX target. It runs each class through `QTest::qExec` in order and ORs the results, so any failure makes the status nonzero. The test mains then have to switch to this runner.

The report view is changing too. Removing the current row from a single-selection view would otherwise make the next row current and selected. The fixture rows likely exist to test that. A test should pin down that dropping the selected connection from a snapshot leaves nothing selected. Another should check that a real error dialog appears and gets answered, with `Done()` matching the expected count and `Unexpected()` at zero.